The stress-file reader and writer carry their own private copies of the routines that serialize tables, check row counts and stream the settings cells. Other file formats need the same logic, so it is drifting into duplicates. I want one shared implementation used by this file format, so the byte layout and its validation stay consistent everywhere. The stress file format itself must not change.

Right now this file defines, in an anonymous namespace, templated ReadTable and WriteTable helpers that walk every raw cell of a Table<Columns>. It also has ReadCount, which reads an int16 and throws ModelError when the value is below 0 or above kTableRows. Settings are read and written with open-coded loops over the SettingsArray. These helpers are probably not specific to plane stress, so I'm moving them into a shared TableIO header and including it here. The two settings loops become ReadSettings and WriteSettings calls. They should do exactly what the loops did, one cell per setting in array order, so the image stays byte-identical.

I'm moving the code rather than copying it so there is a single definition of the cell order and the count check. I still need to check whether ReadCount is called elsewhere in this file, since it is used by name and will now have to come from the shared header. Other readers that keep their own anonymous copies of these helpers will clash with the header once they include it, so those need a look too. A test should round-trip a populated StressModel with settings through WriteStressFile and ReadStressFile and compare the results. It should confirm that a trailing byte still makes ExpectEnd fail, and that a count outside 0..kTableRows still throws.